The file buffers and the colour scratch of the container reader and writer are allocated with a standard library facility that probably is not available in every toolchain the project now needs to build with, such as a browser build that reads pictures from memory. All of these allocations should build everywhere and stay uninitialised, so nothing slows down.

Today ContainerReader::Impl and ContainerWriter::Impl each create their colours scratch of kRunPixels std::uint32_t with std::make_unique_for_overwrite. InputFile::Open and OutputFile::Create do the same for their byte buffers of kFileBufferSize. The memory is left uninitialised on purpose, because it is always written before it is read. The trouble is that this C++20 call probably is not provided by every standard library we now compile against. Writing it out at each site spreads that dependency across several files.

I could switch to std::make_unique<T[]>(n), but that value-initialises, so every reader, writer and file would zero a buffer it is about to overwrite. Writing new T[n] by hand at each site would scatter the workaround. So I am routing all of them through one helper in files/pixel_memory.h that returns a std::unique_ptr<T[]> of uninitialised elements. Because the member types stay the same, nothing else in the reader or writer changes. The helper has to work for both std::uint8_t and std::uint32_t. Tests should show that container round trips and file reads and writes behave exactly as before, and that the code builds on both toolchains.